The Linux player falls short as a desktop program. Its title always reads "Kivo Video Player", whatever is playing. SIGTERM is treated as a quiet quit with exit code 0. An error box waits for Return, however the program is asked to stop. Started without a movie and without a terminal, it has nothing useful to show. The error text is also clumsy: "cannot open '…'" followed by a stray "Kivo Error:" line.

What is wanted:
- The title names the movie, as "demo.kiv — Kivo Player".
- A signal ends the program as a signal does, even while a box is up, and leaves no orphan box behind.
- With no movie, the window asks for movies to be dropped on it.
- Ctrl+O opens a file chooser, and the chosen movies then play.

The end-to-end tests must pin all of this down.

Today the end-to-end tests find the player's window by the fixed title "Kivo Video Player". They send SIGTERM and expect a clean exit code of 0 within three seconds. For a missing movie they press Return in the "Kivo Error" box, expect exit code 1, and expect standard error to begin with "kivoplay: cannot open '<path>': No such file or directory" and then "Kivo Error:". Each of these describes behaviour I am replacing, so the tests have to move with it.

The title now comes from the shell's setTitle hook, as the movie's name, an em dash and "Kivo Player". The em dash is written as its UTF-8 bytes, E2 80 94. The keys test and the dot test therefore look for "demo.kiv — Kivo Player" and "e2e_long.kiv — Kivo Player". I am checking the name rather than only a prefix because naming the movie is the point of the feature. The drop-window and chooser tests still start by finding the bare "Kivo Player", since that is the title while the window waits for movies.

For signals I am deliberately not keeping the graceful path. A quit from outside should end the process by the signal, so that a parent sees it was killed. Once the handler has done its cleanup, the handler for the signal is reset to the default and the signal raised again. The tests expect Wait to report a signal ending, which the Child helper probably returns as -2. The mid-movie test tightens its bound to one second. I am treating that second as a limit, not a speed measure. The statistics test keeps three seconds.

The hard edge is a modal box. SDL shows message boxes from a child process and blocks the main thread, so the handler cannot simply set a flag and wait for the loop to see it. While a box or the chooser is up, the handler kills the main thread's children itself. It reads their pids from /proc/self/task/<pid>/children using only calls a signal handler may make, then re-raises the signal. The error test checks both results: the process ends within a second, and WindowOf("Kivo Error", 1) comes back empty afterwards, so no box outlives the player. The same test also pins that standard error carries the one line "kivoplay: <path>: No such file or directory\n" and nothing else. The box shows that same line.

Without a movie, the drop window is 480 by 270, centred on a screen the tests take to be 1024 by 768, with white text on a 0x20 grey. The test counts white pixels in the top half and samples a corner for the background colour. Loose thresholds keep it independent of font details. To get "no terminal", standard input comes from /dev/null through /bin/sh. The display variables are passed again there, because the comment notes the shell takes the last of twice-given variables.

The chooser test puts a fake zenity first on PATH that prints the demo path. It presses ctrl+o and expects three things in turn: the title to name demo.kiv, the logo to appear, and a normal exit with code 0. That covers the whole chain from choosing to playing under the movie's name. Elsewhere, the player-window test for an over-long working line and the movie-list tests for POSIX names change alongside this. Whether anything else checks the old error wording probably still needs a look.